The transposition table is a fixed-size static array, so its size cannot be chosen at run time, for example through UCI's Hash option. The table's size should be set in megabytes while the engine runs, and clearing it should stay cheap when only a few entries have been written.

This file holds the 3.5 edition's slot and replacement rules. The slot pointer computes the home slot as master_checksum % HASH_MODULUS plus 4 × side, stored in an int. hash_update sets the global hash_table_dirty flag on every write. Once the table lives in memory allocated at run time, HASH_MODULUS no longer reflects the real size. The modulus has to come from the runtime reciprocal, which hash_home probably wraps, so the slot rule avoids a division. The dirty flag should also record which entry was written, so clearing touches only the written blocks. Otherwise every re-setup after a write wipes the whole, possibly huge, table.

I keep the neighbour logic as it is: with light to move, the home entry is used at home 0. I widen home to long because the slot now comes from a 64-bit remainder. The 3.0 replace file and MoveGen's hash_ix need the same switch. Tests should check that hash_home matches % for many keys and sizes. They should also check that an entry written through hash_update is cleared by clear_hash.